The report preview window always opens at a fixed 720 by 860 size. On a small or low-resolution screen it can extend past the visible desktop. Also, when moving to another page, the view keeps the old scroll position instead of starting at the top of the new page. Both make the preview awkward to read.

The ReportPreview constructor calls resize(720, 860) unconditionally. That size suits a full page on a big monitor, but on a shorter screen the window spills past the available area. I'll keep 720 by 860 as the target and shrink it with boundedTo against the available geometry, less a margin for frame and taskbar. The screen is the parent's if there is one, otherwise the primary screen, and I'll guard for a null screen. That needs the QGuiApplication and QScreen includes. Bounding rather than scaling keeps the preferred size wherever it fits.

In showPage, each new pixmap goes into the same scroll area, so the vertical scroll bar stays where it was. After reading the bottom of one page, the next page opens at its bottom. showPage already tracks shownPage_, so I'll reset the scroll to zero only when page_ differs from it. Redrawing the same page, for example after a zoom change, keeps its position. A test should check that the scroll resets on a page change and is kept on a same-page redraw.